When a card holds many small files, the copies can sit in the page cache until they are flushed in a batch. A destination drive whose own writes fail or stop at that flush has no test that shows it fails cleanly and alone. Such a drive must fail in its own words. A write error reads as "could not flush <first file of the batch> to the drive: …", and a hang reads as "drive … stopped responding while saving <first file>". It must keep no copy of the batch under a final name or a partial name, and the other drive must still verify, so the user is told not to format the card.

Copying is moving to batches. Each small file's copy is written under its partial name and kept open in the drive's batch. Only the flush of the whole batch names the copies. The existing stall tests cover a drive that hangs mid-copy or while the report is written, but nothing covers the moment that now matters most: the flush. A tmpfs destination cannot fail there, and a FaultMount served directly fails the writes the program makes, not the drive's own writeback. I therefore need a real file system whose backing writes go through the fault layer. That means an ext4 image made with mkfs on a tmpfs, served by a FaultMount and mounted on a loop device.

For the test harness I need TempMount::of_image, which sets up a loop device over an image and mounts it with options, with the loop device going away with the mount. I also need two new FaultMount controls, fail_writes_now and hang_writes_now, which signal the fault process so that only writes fail with EIO or hang while other calls still answer. I mount with commit=600 so that ext4's own journal commit does not write during the test and only our flush hits the failing layer. I make the image with lazy_itable_init=0,lazy_journal_init=0 so no background init writes race the fault. The card gets three 64 KiB files, which are small enough to form one batch.

The test loops over both modes and gives each pass a fresh ledger, since the same card would otherwise be seen as already offloaded. TIRN_DIT_STALL_SECS=2 keeps the hang case quick. In the failing case the bad drive must hold neither 1.bin to 3.bin nor their .tirndit-partial files, because the batch's partials are dropped. In the hang case the drive is stuck, so I do not look at its files. In both cases the verdict must say A001 did not fully verify and that one copy (the good drive) did. The single failure must name 1.bin, the batch's first file, in the mode's wording, and the good drive must have 3.bin.

On the code side, the writer must keep open fds per drive batch, flush them together, report a flush error against the first file, and remove partials on failure. A close held up by a failing drive must not block the job, which is why the last holder of the batch's files closes them. Unit tests in the copy tests pin down the naming-only-at-flush behaviour separately.